The end-to-end driver's wait limits are fixed at values tuned for Wine on a shared machine. When the program runs under emulation, which is much slower, waits time out and scenarios fail even though nothing is wrong. We need a way to stretch every limit for such runs without editing the scenarios.

Today WaitUntil computes its deadline as GetTickCount64() plus limitMs, and limitMs comes from constants like kWaitLimitMs (15000) and kShortWaitMs (1500), or from per-scenario ones like kBigFileWaitMs. A wait already ends as soon as its condition holds, so a larger limit costs nothing on a fast run. It only gives slow hosts room. Raising each constant would make real hangs take longer to show up everywhere. Threading a factor through every call site would touch many files. Scaling the deadline inside WaitUntil reaches every limit at once. The environment variable QUAREL_E2E_WAIT_SCALE is the way to ask for it, and I read it once into a static.

Edge cases: the variable may be unset, non-numeric, zero, negative or huge. strtol returns 0 for junk, so anything outside 1 to 100 falls back to 1. I multiply in ULONGLONG so a large limit times 100 cannot overflow a DWORD. PumpFor's fixed pauses are probably not limits and I leave them alone, though that still needs a look. The header comment on the limits should mention the variable. A test should check that an out-of-range value leaves the limits unchanged.